Saving pictures as PNG is slow: Qt's PNG writer spends most of a conversion's time in zlib. For the common 8-bit layouts, PNG output should use a faster encoder of our own. Layouts it cannot handle should still go to Qt's writer.

Today CodecRegistry::system() lists Qt's writers for BMP, JPEG, PNG, TIFF and WebP, and only GIF goes to our own encoder, since Qt has no GIF writer. PNG output therefore goes through Qt, and its zlib work takes most of the time of a conversion. I will add a PNG encoder built the same way as gifEncoder(). It checks pngEncodable() and hands any layout it does not take to encodeWithQt("png", ...). For the rest it reads the compression parameter, falling back to defaultPngLevel, and calls encodePng. The system() loop gets a branch for formatCodePng next to the GIF one.

I am not dropping Qt's PNG writer outright, because that would cost us the layouts our encoder cannot write. The header comment on system() has to say that PNG now goes to our encoder, with Qt's writer as the fallback. Tests should check that the encoder listed for image/png is ours, that it honours the compression level, and that an unsupported layout still encodes through Qt.